When an audio channel switches to another device, the status table keeps entries that point at the replaced source after it is released. Volume and switch calls made by name can then reach a released source instead of the one being heard. Turning audio off also removes video sources that happen to share the audio entry's name. Both need fixing.

In core_set_channel_source, when the current channel source belongs to a different device, I release it with obs_source_release. Any status entry that still points at it stays in the table. A later lookup such as find_source("audio_input") can then return the dead pointer ahead of the new source, so source_set_mic_volume acts on the wrong object. The fix is to call status.remove_entries_of(current) before the release, which is the same forgetting step releaseAudioEntries already uses. In releaseAudioEntries, the loop keeps going while find_source(entryName) returns anything, so it would also obs_source_remove a video source with the same name. I'll change it to walk entries through find_entry and stop as soon as the first match is not kind 2. That leaves a video entry of that name untouched. An audio entry with a null source can't be removed through remove_entries_of, so I drop it by name with remove_source. Otherwise the loop would never end.

A test should change the mic to another device on channel 3 and check three things: there is exactly one audio_input entry, find_source returns the channel's source, and the volume lands on it. Then it should create an image source named audio_input, switch the mic off, and confirm the kind-1 entry survives.